The HTTPS listener's settings repeat, field by field, every general listener setting (address, allowed clients, connection and per-minute limits, idle time, workers, queue length, alive callback, log, fault), and each place that fills them copies those fields one at a time. The copies have already drifted: the service's HTTPS settings carry the log callback over but drop the fault handler. The HTTPS listener should accept the common settings as one unit, so that a setting added or changed in one place reaches every listener without extra edits.

Today THttpsListenerSettings declares its own Address, AllowedClients, MaxConnections, MaxClientConnections, MaxClientRequestsPerMinute, RequestIdleTime, Workers, QueueLength, AlivePeriod, Alive, Log and Fault next to Certificate, PrivateKey and Plain. These mirror TListenerSettings, which the XML listener already takes. Both Start methods then build a TServerSettings by hand from those fields, and the service's HttpsSettings copies them again from a TListenerSettings. That third copy never sets Fault, so a fault handler configured for the service is lost on the HTTPS side and its exceptions probably go to standard error.

I'll make THttpsListenerSettings derive from TListenerSettings and keep only the three TLS fields of its own. Inheriting rather than holding a member keeps every existing field access (settings.Workers and the like) compiling unchanged. HttpsSettings can then assign the base part in one step, and both listeners can build their server settings through one shared helper that takes the TListenerSettings and the text for the minute share. The XML listener passes "请求" and the HTTPS listener "连接", as each does today, so that difference must stay a parameter. The header needs the one that declares TListenerSettings, and the long comment moves to a short note on what HTTPS adds: 429 over the minute share, and 408 before closing a connection idle partway through a request.

A test should check that a THttpsListenerSettings built from TListenerSettings keeps every field, Fault included, and that each listener's server settings still get its own minute-share text.